On exit the program saves where the panel and the five floating windows sit, but on X11 the saved places are often wrong. After a window manager reparents a window, or after floating windows are hidden and shown again (opening the inbox, compose or a receive), Qt can believe a window is at 0,0. The program should record where each window actually is on screen, so that the layout comes back correctly on the next start.

Today the panel's position at exit comes from x() and y(). Each FloatingForm keeps m_lastPosition and updates it in moveEvent whenever the window is visible. Both depend on Qt's own record of the window's position. When a window manager takes a window into its frame, Qt may note the frame's origin, 0,0, and never hear of the real place. A later move event can therefore write 0,0 into m_lastPosition. Filtering move events more carefully would not help, because the wrong value itself comes from Qt. So I will ask the X server directly: a helper next to saveBodyAsText calls xcb_translate_coordinates from the window to the root and returns the result. It falls back to pos() when the platform is not xcb, when there is no connection, when the window is not visible, or when the reply is missing.

FloatingForm then drops moveEvent. It captures the real position in setVisible just before the window hides. lastPosition returns the live screen position while the window is visible, and the stored value while it is hidden. exitProgram uses the helper for the panel as well. The existing hide-and-show exit test should also move the panel and check NUMBERW and NUMBERH in twips.